The bounded-memory tests cover only the largest fill size. Nothing checks what happens when a single line is enormous, either in the list of names or in a text file used as fill content. Add coverage for a one-gibibyte line in both places.

For the names list, the run must stay under the same peak-memory limit as the largest fill. Its report must quote only the first 4,096 bytes of the line, followed by "...", then give the usual too-long warning and create nothing.

For the fill text, the line must be copied into the new file whole, still within that limit.

The resource-limit test file has one memory test today, `LargestFillRunsInBoundedMemory`. It fills a file of 2147483647 bytes and checks the child's `max_rss_kib` against `kMemoryLimitKib`. Before it runs, it calls `statvfs` inline on the temp folder, asserts that the call succeeds, and skips unless the free space is at least that size plus 1 GiB. The engine now keeps only the first `LineParts::kMaxKept` bytes of each line part, but nothing proves from outside that a huge line leaves the process's peak memory bounded. I want two more tests in the same style that run the real batch command with a single one-gibibyte line.

I want to build that line without writing a gigabyte to disk. I write the head bytes through `temp.Write`, then `ftruncate` the file to 1 GiB minus the tail length, then `pwrite` the tail at the very end. The result is a sparse file with zeros in between. It costs almost no disk space, it reads quickly, and it has no line end, so the whole file is one line. A small helper builds it for both tests, taking the head and the tail as arguments.

The first test feeds "name", then zeros, then "|x" as the names list with `Kind=var`. The size text "x" is invalid, and the name is far longer than 127 characters. I pin the whole stdout. The size complaint must quote "name" plus 4092 NUL bytes and then "...", which is 4,096 bytes of the line. After it comes the too-long warning and a 0/1 summary, and the destination stays empty. Because nothing large is written, this test needs no free-space check.

The second test uses the sparse file as the fill text, with `Kind=single`, `Text=1` and the file name set. A one-line names list produces big.txt. That output really is about a gigabyte on disk, so this test does need a free-space guard, and I require 3 GiB.

Two tests now need the same check, so I move the `statvfs` arithmetic into a small helper and use it in the old test too. One behaviour changes there. A failing `statvfs` used to fail the test through `ASSERT_EQ`. Now it makes the helper report too little space, so the test skips instead. I accept that because the skip message already names the folder.

In the fill test I read the first 5 bytes and the last 8 bytes of big.txt. Then I remove the file before any expectation runs, so a failure does not leave a gigabyte behind. The expected size is 1 GiB plus 4: the line, its line end, and one more. So the tail must be "last\r\n\r\n" and the head "first". Both new tests use `SKIP_WHEN_SANITIZED` because peak memory only means something in the normal build. Both assert `max_rss_kib` below the limit and record `peak_kib`, like the existing test.

The batch-command helper in the other test file gains an options struct. That affects only those tests. This file calls its own `RunBatch` with a folder argument, which I leave alone.